When the machine being worked with drops its link, or comes back after a restart, any page still waiting for an answer from it keeps waiting for an answer that will never come, so the program seems stuck. This should stop: such waits should end as soon as the connection status of that machine changes. Status changes from other machines on the network must not disturb them. Also, finishing certain operations should not cut the page's own wait short: the page should end its wait cleanly before the busy box goes away.

Today OnReplyConnectionStatus records LinkStatus, Connected and ReplyDeviceId, then routes the reply. Nothing tells the pages that answers they are waiting for over that link are gone. I want a connection-status reply to end every device wait, through a dialog call that asks each page to drop its wait. It must only do this when the reply comes from the machine at work. The input-states handler already applies that test inline: id equals DeviceId, or a serial link is open, where the one device counts whatever its id. I'll lift it into a shared helper so both handlers, and probably the window's reply handling, use the same rule.

The order matters. After a reconnect, the route starts a read-all that opens its own busy box. If I ended the waits after routing, I would probably cut that fresh wait. So the waits end before Route. The same ordering issue shows up in OnReplyOperationStatus for cases 8 and 10. There HideBusy runs before EnableCaptionPage, and a busy box that closes while a page still waits cuts that wait. So the page must enable first and the box hide second. In case 10, SendQuery still follows both.

Edge cases: a status reply from another machine on a multi-machine network must leave the waits alone, and a serial link must accept any id. A test should run a simulated device that answers PING but never the read-all. It should check that the busy box still closes on its timeout and reports that the machine did not answer. A drop-and-return or kill-and-restart run should leave the program responsive rather than stuck behind a wait.